When I give a log call an explicit location, the function name I pass is altered before it is logged. A name without a parameter list gets "()" appended, so "defaultPerformer" shows up as "defaultPerformer()" and "isRunning" as "isRunning()". Explicit locations should be logged exactly as written. Only names taken automatically from the call site should be normalized. This matters for properties and for naming the enclosing function from inside a lambda, where the call site's function is just "operator()".

Today the LogLocation constructor always runs its function argument through shortFunctionName. That helper appends "()" to a bare name and trims a full signature down to the short name. The default-argument paths need this, because __builtin_FUNCTION() gives bare names. So do the LogDebug/LogInfo/LogWarning overloads, the templated LogError and ProcedureLog, which all build locations from the raw builtins. The trouble is that a caller who constructs LogLocation directly goes through the same normalization. There is no way to log a property-like name such as "defaultPerformer" verbatim.

I want the normalization to belong to the call-site path only. I'll make the constructor store the function as given, and move the shaping into LogLocation::here, defined out of line. There it calls the helper, renamed callSiteFunctionName to say what it is for, and maps null pointers to empty strings. Every place that currently turns builtin values into a location has to switch to here(). That covers the templated LogError in the header, the Log* overloads, ProcedureLog's four methods, and probably anything else that passes __builtin_FUNCTION() into the constructor, which still needs a search. The header comment should explain both behaviours and the lambda case.

Tests should check that explicit names such as "defaultPerformer", "isRunning", "procedure(for:with:)" and "plain" reach the output, and the error logger, unchanged. Automatic call-site capture should still produce "name()". The presentation test's substring match should include " [" so that a stray "()" would be caught.